When a file can't be moved because of its folder, only the safe-move path explains why. The cases are a folder the user may not change, or a shared sticky folder holding another user's file. Moving a photo to the Trash that fails the same way shows just a bare errno text. Both paths should give the same plain reason, so users know what blocks the move.

Today `moveRefusal` in the safe-file code works out the folder reason inline. It loops over the source and destination folders and asks `access` for write and search rights. It then stats the source folder for the sticky bit and lstats the file, and refuses when neither belongs to the effective user. The Trash code in `FreedesktopTrash::place` has no such check. On a refused rename it just returns `errorText(*error)`. I'll lift the source-side check into a shared helper in FileNames, `folderRefusesMove(path)`, which returns an optional reason. `moveRefusal` then calls it for the source and keeps only the writability test for the destination folder, because the sticky rule concerns the file being taken out, not the place it goes. In `place`, I'll consult the helper only when the error is EACCES or EPERM, so EXDEV and other failures keep their current handling. The reason texts stay the existing `msg.errFolderNotWritable` and `msg.errStickyFolder` keys.

A test should run as another user, since root bypasses these checks. It should try to trash a file in a 0755 folder that user doesn't own, and one in a 01777 folder holding a file they don't own. It should expect exactly those two reasons and check that both files are still in place.